When a dialog is opened while some window other than its owner is active, it can come up behind the window the user is working in. Closing it can also leave focus and stacking elsewhere. A dialog should appear in front of the window that asked for it, whether it runs modally or through the GUI bridge. Once the dialog is done, that window should be in front again and have the focus.

Today RunModal counts the loop, copies the runner and calls either the runner or exec(). CGuiBridge::RunDialog shows its dialog and answers on finished. Neither path considers which window is active. The dialog's parent is often the main window or the view, chosen so that it outlives the loop. Because of that, the window manager places the dialog relative to its owner and not the window the user was actually in, and it does not restore that window afterwards. Reparenting to the active window is not an option here. The header requires a parent that outlives the loop, and a window closed during the loop might be the asking one.

So I am adding a small helper, CAskingWindow, in dialogs/windowplacement.h. It records the active window when the dialog starts, puts the dialog in front of it, and on Done() raises and focuses that window again. RunModal holds one on the stack around the runner. The bridge allocates one on the heap, calls Done() in its finished handler, and deletes it when the dialog is destroyed. The helper has to cope with the asking window being deleted or hidden meanwhile, so it probably needs a QPointer. A test should check that the dialog stacks above a non-owner active window and that this window regains focus afterwards, including when the window is closed mid-loop. The header comments need to describe the new behaviour.